The viewer's UI classes name their member variables with an "m_" prefix, for example m_printers and m_paper in the printer setup dialog, and the same in the main frame and the page setting dialog. The rest of the project's style wants a trailing underscore instead (printers_, paper_). The mixed convention makes the code harder to read and review. Bring these classes in line with the trailing-underscore style. Nothing may change in behaviour: object names, labels and dialog logic must stay exactly as they are.

The printer setup dialog keeps five members: the list of printer offers and four widgets, namely the printer combo, the paper combo and the portrait and landscape radio buttons. All of them are named with the "m_" prefix. The constructor fills the printer combo from the offers and selects the proposed printer by name. It calls ShowPapers to fill the paper combo while keeping the proposed paper id, and checks landscape when the proposed orientation is 2, portrait otherwise. ShowPapers clears the paper combo, returns early for an out-of-range printer index, and otherwise adds each paper with its id as item data, selecting the one matching keepId. Choice reads the current indices back into a PrinterSetupChoice, with bounds checks on both printer and paper.

There is no bug here. The prefix style is simply inconsistent with the convention the codebase is moving to, and the main frame and page setting dialog are being converted at the same time. I'm doing this dialog as part of the same sweep so no class is left half-converted. That means renaming m_printers to printers_, m_printer to printer_, m_paper to paper_, m_portrait to portrait_ and m_landscape to landscape_. The header declarations have to change together with the source, or it won't compile.

The one thing that looks tempting to touch, and must not be, is the setObjectName strings. They are already plain words ("printer", "paper", "portrait", "landscape") and are probably what tests or findChild lookups rely on, so they stay as they are. The same goes for the Japanese labels and mnemonics. I also keep the initializer list in declaration order. The header keeps the same field order, so the order of initialization does not move.

In the page setting dialog, a QPushButton member is also called printer_. It belongs to a different class, so the two names do not clash.

I'm not restructuring anything while I'm in here. For example, I leave alone the linear search that keeps the last matching printer, the captured-by-this lambda that reads paper_'s current data before repopulating, and the OK-button enabling on an empty list. Mixing logic changes into a rename would hide them in review. The lambda matters a little, though: it reads the current paper id before ShowPapers clears the combo. After the rename it must still read paper_ first and then call ShowPapers with that id, in that order.

For verification, the build compiling cleanly is most of the proof, since any missed reference fails to resolve. Existing dialog tests should still find the widgets by object name. They should also get the same Choice results: the proposed printer and paper are selected, orientation maps 2 to landscape, and switching printers keeps a paper id the new printer also offers. An empty printer list should still leave OK disabled.